Two comments in the test for saves that fail unread (verlorenesSpeichernWirdGesagt) say that, once the main window has closed, the failure goes into the "error log". That wording suggests a persistent log file. The comments should describe the destination plainly as error output so readers are not misled.

The test verlorenesSpeichernWirdGesagt covers a failed save whose result nobody reads. Such a failure is reported once per file, either as a box or, after the main window has closed, somewhere other than a box. The test holds the box texts in dialoge.meldungen and checks that dialoge.protokoll is empty while the main window is open. The comment over the data function and the one before the post-window part both call that destination "the error log". I think this reads like a file on disk. What dialoge.protokoll actually gathers, and what the real dialog layer sends there, still needs a look, but the wording probably promises more than it does.

This is a comment-only edit. I'll change "error log" to "error output" in both places so they stay consistent, and leave the code and assertions as they are. No new test is needed. I should also search the rest of the project for the same phrase and fix it there if it has the same meaning.